The archive entry-name check refuses ways out of the extraction folder, but it still accepts names that Windows turns into something else. Device names such as CON or LPT1.log appear to extract fine while writing nowhere. Names with a trailing dot or blank are stored under a different name. Characters like <, >, |, ", ? and * cannot be used at all. Non-ASCII, overlong and deeply nested names also pass. Such names should fail the whole archive, just like an escaping path. The launcher and the packing tool should apply one identical rule and report which fault was found and where.

Today IsSafeEntryName walks the name once. It refuses a name when the name is empty, when it holds a control byte (below 0x20, or 0x7F), a colon or a forward slash, and when any backslash-separated component is empty, "." or "..". Everything else passes. That includes "x..", which the current test lists as accepted. The check only asks whether a name could climb out of the folder. It says nothing about how Windows will read the name. Its only answer is a bool, so the caller learns nothing about why a name failed.

The gaps all come from Windows path handling. A trailing dot or blank is silently dropped, so "name." becomes another file. CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ open devices whatever their case, even with an extension ("LPT1.log", "lpt9.a.b"), in a subfolder ("a\NUL.txt"), or as a folder ("con\file"). "nul .txt" counts as a device too, so trailing blanks before the extension have to be ignored when comparing. Near misses must still pass: "com10", "lpt", "xcon", "nul_file", "CONFIG.SYS". The characters <, >, |, ", ? and * are refused by the file system. Refusing every byte above 0x7F also handles forms like "COM\xB9" without a separate table of lookalikes. I also want a length cap: 255 characters pass and 256 fail. There is a depth cap too, at most two folders, so "one\two\three.bin" passes and "a\b\c\d" does not.

I don't want to keep growing the boolean loop inside the archive check. The launcher and the tool must agree exactly, so I'll move the rule into its own unit, entry_name_rule.h, with CheckEntryName returning an EntryNameCheck that holds an EntryNameFault and a position. IsSafeEntryName then becomes a thin wrapper that tests for EntryNameFault::None, and the old IsControl and IsSafeComponent helpers go away. The tool probably needs to include the same header instead of keeping its own copy. I still need to look at how it currently validates names.

The position has to be defined consistently. For a bad character it is that character's index: 1 for "C:x", 4 for "what?", 1 for the zero byte in "a\0b", 3 for "caf\xE9". For component faults it is the start of the component: 2 for "a\..\b", 2 for the empty tail of "a\", 0 for "\abs", 0 for "dir \f", 2 for "a\NUL.txt". Whole-name faults (empty, too long, too deep) report 0. Order matters in a few places. "C:x" must be reported as a reserved character, not as something else. Non-ASCII must be caught before any device comparison, and the character faults come first in general.

The test should become one table. Each row gives the name, the expected fault and the expected position, and I will also assert that IsSafeEntryName agrees with the fault being None. Every refused row that fits the one-byte length field, meaning 255 characters or fewer, also goes into a two-entry archive after "fine.txt". That archive must fail with ArchiveFault::UnsafeName at entry index 1. This pins down that one bad name condemns the whole archive at its own record. Using std::string names lets the embedded zero byte and the 255/256 lengths sit in the same table.

Beyond the unit test, the extraction test should check that device names such as "CON", "sub\NUL.txt", "LPT1.log" and "conin$" make ExtractArchives fail with CorruptArchive. The detail should name the archive, and neither "ok.txt" nor the "sub" folder should get written. That proves the rule is applied before any file of the archive is touched.